Forms reach each other through a table of weak pointers kept in the shared app state. Callers must cast and null-check, and a missing or wrong form only shows up at run time. Forms that depend on each other should be wired together directly, and tests should reach windows the same way the program does.

Today AppState carries a FormDirectory of QPointer<QWidget> slots plus one QPointer<QObject> slot. Each form writes itself into its slot, for example TSSLform setting forms.snapshot_list, and readers qobject_cast that slot back. TSSLform::monitor() does this and returns null when the monitor is absent, so place_beside_monitor and snap_to_monitor both start with an early return. The settings test reads program.state().forms.snapshot_list directly, in one place keeping a QWidget* and in the other dereferencing it into a reference. I am removing the directory. TSSLform will take its THMonitor and Workbench by reference in its constructor. It will register itself with monitor_.attach_list and undo that in its destructor with detach_list, which drops the null paths.

Callers now go through Program's accessors instead of casting: SSLform(), filterform() and Hexed(). In this test both snapshot-list lookups become program.SSLform(). The pointer case takes its address, the reference case binds it directly, and the assertions stay unchanged. The other tests and the screenshot helper need the same rewrite. The tests should still check the list's restored position and its size clamped between its minimum and maximum, so they confirm the accessor returns the same window.